When a folder's files can be listed, the options lists should come from that listing alone. Today a folder that lists some files but still reports a listing problem also gets the try-the-name lookup. That lookup is meant only for folders whose files cannot be listed at all.

Right now gatherOptionsLists fills the teams, schedule and series lists from listFilesWithExtensions. It then installs findUnlisted whenever the directory exists and listingProblem reports something. So a folder that lists its .dat, .sch or .ser files fine but has some listing trouble elsewhere still gets the fallback. That fallback tries a name as given, in upper case and in lower case, the way the engine opens files. It is meant for folders that can be opened by name but not listed. If the listing returned anything, the lists are authoritative and nothing should be guessed.

My fix is to check, before the lists are moved into OptionsLists, whether all three listed vectors are empty. I will make that a third condition on installing findUnlisted. Putting the check first also means listingProblem is only asked when nothing was listed. The existing directoryExists and listingProblem conditions stay as they are.

Tests should cover three cases. A folder with at least one listed file of any of the three kinds gets no findUnlisted. An empty listing with a reported listing problem still gets it. An empty listing of a readable folder with no problem does not get it. Callers that rely on findUnlisted probably need a look to confirm they treat it as optional.